The day runs start working on the program folder without first checking whether the folder may be used for a run at all. When it may not, the run goes ahead anyway, and the user gets no clear reason why the day failed. Before doing any work, both the current-day run and the previous-days run should check the folder. If it is refused, nothing should be processed. Every instrument's day should fail with that reason, and the reason should appear in the status line.

Right now `ProcessDay` returns early only for an empty instrument list. Otherwise it shows the busy text and goes straight into `import::ExtractReports`. `ProcessPreviousDays` takes the UI lock, shows the busy text, and starts every instrument at 1. Neither asks whether the folder can be worked on. My plan is to build a folder-run guard from the folder and the host at the start of each run and keep it alive for the whole function. Because it lives for the whole run, it probably holds something for that long. Its `Refusal()` returns an empty string when the run may proceed. When the string is not empty, a small `Refuse` helper sets `failure` on every instrument's stores, shows the reason once, and returns zeros sized to the list. A zero already means "stop" for an instrument in the previous-days loop, so callers like `Conclude` need nothing new. In `ProcessDay` the check goes after the empty-list return, so an empty list never touches the folder. In `ProcessPreviousDays` it goes after the lock, so the refusal is shown under the same lock as normal status.

The single-instrument paths, `Instrument::UnloadDay` and `ExtractReport`, reach the folder too, so they need the same check and should set `failure` themselves. A test should confirm three things when the folder is refused. Every store's `failure` should equal the reason. The result should be all zeros with one entry per instrument. No extraction or unloading should happen. A normal run should behave exactly as it does today.